When a delete stops part way, or a sharing open is killed while it takes its page, the cache is left with a page that is taken but belongs to no file. That page and its segments never come back as free. This leaks space on every such event. On the next open, when no other server has the cache open, that page should be freed together with its segments.

Today a page of type FMSC_PAGE_FLOATING survives reopening. Its segments are kept off the free list, which is correct while someone might still own it: the old test expected only 3 free segments and that segment 1 would still be handed out. After a close, though, a floating page belongs to nobody, so keeping it only leaks space. I'll add FMSCX_FreeFloatingPages. It checks the toc, walks every index below toc->limits.pages and calls FMSCFile_FreeThisPage on each floating one. The first error is passed on through FMSCX_PassOn. I'm reusing FreeThisPage rather than hand-freeing segments so the page list and segment list stay in step. I'll declare it in the header with a comment that says it is only right when no other server has the cache open.

The open path has to call it only in that exclusive case. Where exactly that happens still needs a look. The test, renamed, should pin these down after reopen: the page reads FMSC_PAGE_FREE, freePageListSize is 8, there are 4 free segments, and FMSCFile_CheckMetaFile(cache, 63) passes, showing that no page still names the freed segments.